Tinted buttons, symbol buttons, progress bars and status dots keep a fixed colour picked once from the palette. When the appearance or accent changes, a red "Disconnect" button or a green status light stays in the old shade. Tints should follow theme changes the way labels already do.

Today Button stores an std::optional<QColor> tint. paintEvent and textColor() use that colour, or fall back to p.accent or p.text. The gallery passes Theme::shared().palette().red, so the QColor is copied when the button is built and never looked up again. IconButton, LinearProgress and StatusDot work the same way, IconButton and LinearProgress each with its own fallback. Labels avoid this because they hold a TextColor role that the style sheet resolves. So the fix is to give widgets a role instead of a colour. I'll move TextColor into theme.h, add Gray to it, and add ThemePalette::color(role) so painting resolves the role against the current palette. Keeping QColor and repainting on change would not help, because the stored value itself is stale.

For Button the tint stays optional, since with no tint Plain falls back to Primary and Link and Prominent fall back to Accent. The other widgets can hold a plain role with a default: Secondary for icons, Accent for progress, Gray for the dot. The header comment about the fallbacks needs updating. StatusDot needs a connection to Theme::changed so it repaints. Button probably already repaints on theme change, but that needs a check. The style sheet needs a gray role added. A test should switch the appearance and check that a red-tinted prominent button paints the new palette's red.